When the application closes, nothing reports how much CAN traffic was handled or whether frames were lost along the way. The close should log a summary line: how many frames were stored, and how many were lost at each stage (channel FIFO, bus, reader). That way a clean end-to-end run can be confirmed as lossless.

The end-to-end test checks that simulated sensors appear and that closing runs in a fixed order. The order ends with "ClosePipe." and then "Closing Application." as the last message. Frames can already be dropped in several places. The channel FIFO drops when its reader falls behind. A channel a whole ring behind loses frames on the bus. The reader drops frames when no batch slot is free. These counters exist, but nobody sums them up at close. I want one summary line logged just before "Closing Application.", so the existing order check and the last-message check both still hold.

The test should pin the summary's position as the second-to-last message. It should check that the message starts with "CAN traffic: ". It should also check that it contains " frames stored, 0 lost (channel FIFO 0, bus 0, reader 0).", since a normal simulated run must lose nothing. I leave the stored count unconstrained because it depends on timing. I guard the index with ASSERT_GE on the message count so the test fails cleanly instead of reading out of bounds.